When I filter the response log, a matching answer line shows up on its own, with the command that produced it nowhere in view. When a command matches, its answers are hidden unless they match too. I want an option in the filter dialog that keeps answers with their command. A passing answer should show with its command above it, and a passing command should bring its answers along. Without this the filtered view loses the context that makes an answer readable.

Today ResponseLog builds a FilterRun from the expression and a log reader. Each batch returns rx and all index lists, and apply() concatenates the all list onto m_views.all. With answers kept together, each batch will also insert the command above every passing answer. That command can lie before the batch, and a neighbouring batch may list the same command as well. Plain concatenation would then duplicate an index or break the ordering. So apply() merges through appendSorted, which skips the leading entries of the new list that are not greater than the current tail. The worker side reads the flag through a new FilterRun constructor argument. It is forced off when there is no expression, since every entry already passes then.

The setter mirrors the other flag setters. It stores the value and re-filters only when the expression is not match-all, because otherwise the result cannot differ. It emits filterStateChanged, resets the view if startFilter finished at once, and otherwise emits changed so the dialog checkbox updates. The dialog gets a new row bound to isFilterKeepingAnswers. Tests should pin down the group lookups: which command an answer belongs to, and where a group ends. They should also check that merging batches that share a command yields a strictly increasing list with no duplicates.